When saving or loading the game database fails, the caller learns only that it failed. There is no reason given and no file named, so a user or log sees "failed" with nothing to act on. Every failure should say what went wrong: nothing to save, the file can't be opened, the file is too short, an unknown version, or a file that can't be created. It should also name the file it concerns. Separately, the rule that a database is used only from the thread that owns it must hold in every build, including NDEBUG builds, and stop the program with a clear message.

Today Save and Load on CFileDatabase probably report plain success or failure. The existing SaveIntoAMissingFolderFails test only checks that the result is false. Each failure point already knows its cause: no root set, open failing, a header shorter than expected, a version other than the one supported, the temp file not being created. That knowledge is lost at the return. I will make both calls return a result that carries an ok flag, a short reason and the path involved. It must still test false on failure, so that existing call sites and tests keep working. Call sites that log failures should then print the reason and path; those still need a look.

The path is the subtle part. Most failures concern DatabasePath(). Saving into a missing folder, however, fails while creating the temporary file first, so its path must be DatabaseTempPath(). Reporting the final path there would mislead. The test should pin down each reason string exactly for the fixed cases: "there is no database to save", "cannot open the file", "the file is too short", "the file has an unknown version". For the create failure it should only require "cannot create" in the text, since that message may carry system detail.

The thread-ownership check is probably an assert today, so NDEBUG builds drop it and misuse becomes a silent race. It should become an unconditional check that aborts with a message containing "owned by another thread". A death test can then prove it in whatever build runs the tests. That test needs the threadsafe death-test style, because it starts a thread that takes ownership, joins it, and then touches Packages() from the original thread.